The grid's row walk prefetches the memory of cells a few rows ahead, but for text columns it guesses where the text lives. It assumes the text of a text cell or tree cell sits within the first 192 bytes of the cell and fetches fixed offsets there. That guess is tied to one class layout. It can miss the fields that reading the text actually touches, such as a tree cell's level byte or a string placed further in. It also spends fetches on cells that hold no text at all. Prefetching should follow each cell type's real fields, so that it keeps helping as cell classes change.

Today PrefetchRowCells looks four rows ahead. For every column whose bit is set in nColMask or nTextMask, among the first 32 cells (the masks are 32 bits wide), it prefetches the cell's first line. For text columns it also prefetches pCell + 64, + 128 and + 191. Those offsets encode a belief that a text cell's or tree cell's short text lies within 192 bytes of the cell's start. The grid code cannot check that belief. A tree cell reads its level from m_bTreeByte, and the text cell's m_strText sits wherever its class puts it. A class with no text, like CGridCellBase, still gets three extra fetches.

The cell knows where its own fields are, so I'll let it say. I'll add a virtual on CGridCellBase that fills at most two [pFirst, pEnd) spans and returns how many it filled. The base class returns zero. The text cell gives m_strText. The tree cell base gives m_bTreeByte, and the tree text cell appends m_strText after whatever its base gave, which is why two spans are enough. The catch is that a virtual call reads the vtable pointer, and calling it on a cell that is not yet in cache would stall right where I'm trying to avoid stalls. So I'll split the work by distance. At nRow + 4, I fetch only the first line of each masked cell, which holds what the virtual call needs. At nRow + 2, that line has probably arrived, so I ask each text-masked cell for its spans and fetch them.

For each span I align pFirst down to a 64-byte line and step one line at a time while below pEnd, so a field that straddles a line boundary gets both lines. Null rows and null cells are skipped as before, and the cell count stays capped at 32. Both blocks are skipped when their masks are empty, which saves walking a row for nothing. The spans cover only the fields inside the cell object. Anything those fields point to elsewhere is not fetched here.

Prefetching must not change what the grid shows, so the tests belong on the new virtual. The base returns 0. A text cell returns one span covering m_strText. A tree cell returns the flag byte, and a tree text cell returns the flag byte followed by the text. Existing grid tests should pass unchanged.